The comment documenting the `RunScript` test helper wraps at a narrower width than the surrounding code, which makes it harder to read. It also spends a sentence on the output format that could be said more briefly. Separately, the `Scripts_LookupsBySectionAndCaseWritesRewriteTheWholeFile` table holds a short case that seems to overlap with its neighbours. I want the comment reflowed and tightened without changing what it says, and the overlapping case dropped, so the table stays focused and easy to scan.

`RunScript` is documented by a comment that explains the script language. "[g" selects a group, "?k" and "#k" read, "k=v" writes, "!" and "!name" create files, "@name" opens another file, and "*text" writes behind the reader's back. Its final sentence says that the answers come back each followed by "|", then the bytes of f.ini after close. The text wraps well short of the line width the code uses. I reflow it to the wider width and shorten that last sentence to "Gives the answers and "|" each, then f.ini after close." The meaning of every command stays exactly as it is, and nothing in the helper itself changes.

In the table, the case starting from "[a]\n" selects the missing group "gone" (answer "-"), then "a" (answer "+"), then writes k=v, and expects "[a]\nk = v\n". The case just before it already shows that a missing group finds nothing and appears in the file after a write. This one adds that merely selecting a missing group leaves no trace and that switching to an existing group afterwards works. That looks close enough to what the neighbouring cases exercise that I drop it rather than keep near-duplicates. I probably still want to check that some remaining case selects a missing group and never writes to it, so that "no write means no new section" stays pinned down. If none does, that behaviour should be kept in a case of its own. The other rows keep their expected strings unchanged.